The AAX wrapper remembers only one parameter as being edited by the VST3 controller. When the editor holds two edits open at once, for example a mouse drag on one knob while a wheel gesture on another has not yet timed out, beginning the second edit replaces the first. Ending either one then clears the record for both. The host's echoes of a parameter still under edit can then reach the controller and fight the user's gesture. Each edit should count as open until its own endEdit arrives, whatever the order of begins and ends. The tests should check this.

Today beginEdit looks the VST3 id up in vstToAaxId and stores a pointer to the mapped AAX string in editedParamId. It then touches the parameter. Callers read that single value through GetEditedParamId, and it becomes "none" when no edit is open. With one slot there is no way to say "4 and 12 are both being edited". The second beginEdit overwrites the first. When the first edit ends, the wrapper has already lost track of the one still open. The GUI filter that keeps the host's echo away from the controller probably reads this value, so the wrong parameter gets through.

I plan to keep a count of open beginEdits per mirrored VST3 parameter, in a map keyed by ParamID, and to replace the getter with a query, IsBeingEdited(aaxId). The query maps the AAX id back through AaxToVstId and returns true while the count is above zero. A set of open ids would also work, but inserting into a set allocates during an edit. A count also copes with nested begins on the same parameter. So I create every entry with zero when MirrorParameter runs, including the master bypass mapping, and beginEdit and endEdit only adjust entries that already exist. For the same reason I want aaxToVstId to use std::less<> so the query can look up by the host's text without building a std::string. The plain AAX string lookup should stay cheap.

There are edge cases. Ids the wrapper never mirrored must stay no-ops: the existing test's 0x12345 edit still produces no requests, and nothing reports as edited afterwards. The bypass parameter maps to masterBypassId, not to a decimal string, so it needs its entry too. An unknown AAX id simply answers false. The endEdit side must decrement only when the count is positive, so a stray end cannot push it below zero.

For tests, I convert the existing touch/set/release test to the new query. I also add a table-driven test that opens two edits and ends them in both orders. The table includes two cases where one parameter is 0x10000, which I query with an empty AAX id. After each end, the test checks that the ended edit is closed and the other is still open. On the GUI side, a parameterised test with a wheel gesture plus a drag should show that only the echo of the edit that already ended reaches the controller. Because that test needs the host container, I move the container out of the GUI test file so both tests can share it.